The SQL script is kept only as plain text lines appended to the SQL pane. Nothing tracks the individual blocks, so the editor and the SQL pane cannot follow changes to them. Pages such as the buylist cannot correct or take back an entry once it is written. The script should be held as a shared list of blocks that every page can reach and change, with the panes kept in step.

The page interface gains a pure virtual accessor that returns the shared script blocks by reference. Every implementation has to provide it, and that includes the test double in this file. The double already returns member references for connection() and ShopRowIndex() and implements AppendScriptBlock as a no-op. Without the new override the stub class would be abstract and the tests would fail to compile. So I add a ScriptEntries member next to db and lastLine, return it from scriptEntries(), and include the header so the member is a complete type.

I keep it as a plain value member rather than a pointer. The real window owns its entries through a unique_ptr, but the stub has no such ownership concerns, and a value matches how the other stub fields are held. A test can then read or reset the entries directly. Probably the page tests want to check later that the buylist's entries, undo and resets reach this object, for example that a wasReset signal makes the page continue its script.